Two test suites that check secrets leave no copy in memory each write their secret files by hand with open, write, close and chmod. The copies are near duplicates and are already drifting apart. A single shared way to write such a file, with no library buffering and with a chosen mode, is wanted beside the memory checker, so the tests stay consistent.

Today the SecretSourceTest fixture has a write helper that takes contents, a length and a mode. It opens the file with O_WRONLY|O_CREAT|O_TRUNC and 0600, calls write(2) once, closes, then chmods. HostSecretEndToEnd::writePassword does the same by hand but calls write twice, once for the password and once for "\n". Both avoid stdio so memoryHolds cannot find a buffered copy of the secret. I'll declare one function in the heap-usage header, next to memoryHolds, since it exists to serve that check. It takes a path, a NUL-terminated text and a mode_t, and returns a bool so callers can ASSERT_TRUE on it. That means the header needs sys/types.h for mode_t and string for the path.

Taking text instead of a length makes callers simpler. The password test then needs one buffer holding the password and the line end. I'll build it with snprintf on the stack, which memoryHolds leaves out, and check the length first. The file is still created at 0600 and only then set to the requested mode, so modes looser than 0600 still come out right. Apart from a failed open, the function reports failure only after the fd is closed. The existing tests on modes and leftover copies should still pass once their write calls drop the length.